The config-scan tests repeat housekeeping that the rest of the harness now handles more tidily. Each test makes and later deletes its own temporary directory by hand. Run options are built field by field in a local variable before each call. Cleanup should be automatic and hard to get wrong, and option setup should read at a glance. This should match how the other test files are being tidied.

Right now ConfigScanTest creates `dir` in SetUp with harness::make_temp_dir. TearDown calls faults::reset and then harness::remove_tree(dir). So directory ownership depends on two hooks staying in step. If SetUp ever grows a failing step, or someone reorders TearDown, the directory leaks or is removed too early. I'd rather the fixture hold an owning harness::temp_dir member, `scratch`, from temp_dir.h, and set `dir` from scratch.path(). Members are constructed in declaration order, so `scratch` has to come before `dir`. Both can be const. TearDown keeps only faults::reset. The directory goes when the fixture is destroyed, which happens after TearDown, so the fault reset still runs first.

In OnlyARegularFileIsRead the loop declares a RunOptions, sets timeout_ms to 5000 and passes it along. A designated initializer, {.timeout_ms = 5000}, says the same thing inline. This is what the other test files are moving to, and it needs RunOptions to remain an aggregate. The test still has to pin the same behaviour: for the fifo, /dev/zero and the directory itself, util_scan_config returns null with EINVAL, the call does not time out, and the child exits with status 0. Nothing about what is asserted should change.